The window bar's buttons show an action's text with its mnemonic stripped, and only a doubled "&" survives as a literal "&". So no letter is underlined and Alt with that letter does not press the button. The buttons should show the action's text as it is, mnemonic included, so keyboard users can reach them with Alt.

WindowToolBar::ButtonText walks the action's text and drops every single "&". When it meets a doubled "&&", it keeps "&&" so that the button reads it as one literal "&". The result has no mnemonic at all. No comment above the function explains why it exists, but Qt's own icon text drops the "..." and the mnemonic, so the function rebuilds a text from the action's. In doing that it throws the mnemonic away too. The button already reads "&" markers the same way the action does. A single "&" underlines the next letter, and "&&" shows as one "&". So returning actionText unchanged gives both the underline and the Alt shortcut, with no escaping logic that could drift from Qt's rules.

I keep the function rather than inlining it, since callers probably rely on it. It needs a comment above it to say the text is passed through as it stands. A test should check that a button's text equals its action's text, mnemonic and "..." intact. It should also check that Alt plus the underlined letter triggers the action. I still need to look at whether two buttons on one bar can end up sharing a mnemonic letter.